The error log "KSERR.LOG" is opened for appending in a temporary folder that other users can write to. Links and FIFOs planted under that name are already refused, but a regular file owned by another user is still written into. That case should be refused the same way, returning a closed result.

`AbrirRegistroErrores` promises to refuse a link or a FIFO planted under the log's name. It neither follows the link nor blocks waiting on the FIFO. It says nothing about an ordinary file that someone else created there first. I read that to mean such a file is simply opened and appended to, so our log lines end up in a file that user controls. The fix is to also reject a file whose owner is not the current user. I'd probably do this by checking the already-opened descriptor rather than the path, so the ownership check can't be raced the way a stat-then-open would be.

The result on refusal stays the same closed `ArchivoAbierto`. Callers such as `AnotarError` shouldn't need changes, but they still need a look. A log we create ourselves, or one we already own, must keep appending. The header comment needs to list the new refusal alongside the link and FIFO cases. Tests should pin down three things: our own existing file still gets appended to, links and FIFOs are still refused, and, where the environment can create a file owned by another user, that file is refused too.